The review of sales sent without an answer has gaps. Every signed-in staff member sees every pending sale, including other partners' customers, and can settle it. A sale parked in another shop's list, or one whose record has gone or been set aside as damaged, never appears, so a possibly recorded sale can be forgotten. "Send again" is the one choice that asks for no confirmation, and sending a recorded sale twice books it twice. Once staff leave the review for later, nothing shows that sales are still waiting.

The review should list only sales from the staff member's own partner's shops. It should include such orphaned sales without offering to resend them. Every choice should be confirmed. The till should show how many sales still need review.

Today `_reviewSalesInFlight` builds its list from `SalesInFlight::toCheck()` and labels rows from `_parkedInFlightIds()`. That function reads only `_parkedSalesStore()`, the list of this shop. `_takeParkedInFlight` also searches only this shop's list and stops at the first match. `_settleSaleInFlight` does not ask who the sale belongs to. Confirmation runs only for `recorded` and `cancel`, so `sendAgain` goes straight through. A sale can be frozen on the till or parked with an `unknown_sale_id` mark while its record file is missing or damaged. Such a sale is invisible to the review even though it may have been booked.

The first step is ownership. I'll add `_partnerId()`, which uses `staffDetails.partnerId` and falls back to `partner->id`. I'll also add `_partnerShopIds()`: this shop, the user's shops and `staffDetails.shopsIds`. `_mayHandleSale` compares the record's `partnerId` when it has one. Older records name no partner, so for those I check that their `shopId` parses and belongs to the partner's shops. With nobody signed in it returns false. `_settleSaleInFlight` checks this too, because it can be reached by other paths than the review.

Next, `_salesToReview` replaces `toCheck()`. It keeps the records that need a check and that the staff member may handle. It then adds sales known only from their marks: the sale frozen on the till (`_unknownSaleId()`) and parked copies in any of the partner's shops, built by `_parkedInFlight()`. I build these entries from what the sale holds: customer name, card id, amount, shop. Each gets an empty request, marked unknown and `sentNotNoted`. `_inFlightNotice` now derives `canSendAgain` from whether a request object exists, so these entries cannot be resent. Both the review loop and `_settleSaleInFlight` refuse `sendAgain` when that flag is false. I considered writing a fresh record for orphaned sales instead. That would invent a request the till never sent, so listing them without a resend choice is the honest approach.

For parked copies I put this shop first in `_parkedInFlight`, so a duplicate mark keeps this shop's copy. Rows in another shop read "parked in shop X", using the shop's name from the user's shops, or `#id` when there is none. `_takeParkedInFlight` now removes every copy across `ParkedSales::storedShops()`, not only the first. A write failure in one list no longer stops the others. It refreshes the parked count itself when anything was taken. In both settle paths I take parked copies before the on-till branch, so copies elsewhere go even when the sale is the one on the till.

Confirmation now applies to every choice. A key press on a review that opened by itself should not settle anything on its own. That is why `byItself` passes through to `review.openedByItself`, and I clear it after the first showing with `std::exchange`. For the mark, `_inFlightToCheck` is recounted inside the review loop and by `_refreshInFlightMark`. `_refreshInFlightMark` also runs when a review is already open or there are no dialogs. Other callers that change parked or in-flight state probably need to call it as well; that still needs a look.

Tests should cover these cases:
- A sale of another partner is neither listed nor settled.
- A record without a partner is matched by its shop.
- A parked sale whose record file was deleted still appears and offers no resend.
- A sale parked in another shop shows that shop's name, and settling it empties both lists.
- Send-again asks for confirmation, and declining books nothing on the card.
- The mark's count matches the list after the review is left for later.